The model classes mix British and American spelling. Production and Scene accessors use "Colour" (textColour, backgroundColour, secondColour, thirdColour), while actors already expose getColor and other code uses ColorRef and resolveColor. Callers have to remember which spelling each class uses. The accessors should use "Color" everywhere, consistent with the rest of the API. Tests and exporters need to follow the new names.

Today Production exposes textColour, backgroundColour and thirdColour, and Scene exposes backgroundColour and secondColour. The text properties, the bullet, fill and border decorations, and Menu expose colour, and the text properties and the fill decoration also expose highlightColour. The actor side already uses getColor through ColorActor, and the platform layer uses ColorRef and resolveColor. The mismatch is only naming, but it surfaces at every call site: the SWF opening frames, the JSON dumper, and the loading, old-layout and round-trip tests. I'm renaming the accessors to the American spelling rather than adding aliases. Aliases would keep both spellings alive indefinitely. The SWF edit-text fields flag hasTextColour gets the same treatment.

One thing I won't touch is the JSON keys. The dumper writes "colour", "highlightColour", "backgroundColour" and so on, and those strings are output that something downstream may compare against, so they stay as they are. Only the accessor calls feeding them change. Comments mentioning colour can be updated along the way. In this test the expectations stay identical: textColor is 0x222222 for studio files at version 56 or later and 0xFF0000 otherwise, backgroundColor is 0x123456, and secondColor is 0x654321 from version 49 and otherwise falls back to the background value. The tests already pin those values, so compiling them against the renamed API is the real check. I should still search for any remaining "Colour" accessor callers in other files.